Devices found by a search never show up in the device list, and picking a row does not fill the settings form. Each reply should appear as a numbered row with its name and MAC. The MAC text read back from a row must match the device's record byte for byte, so that selection finds the right device.

Today COndrelDlg::AddDevice ignores the record. ClearDevices only empties the model, and OnDeviceListClick does nothing. The device list model can take rows only as QStrings, through AppendItems or InsertItem. The inventory that replaces these dialog pieces needs a way to put whole DeviceInfo records into the list. I am adding a batch method to the model that takes a vector of devices, so many replies cost one insertion rather than one per row. Each row gets its number ("%i") counted on from GetItemCount, then DevName, then Mac.

The catch is the text. The MAC column is later read back and matched against the table. So each byte must become exactly one character, via QString::fromLatin1 over FieldText, and not UTF-8, which could merge or drop bytes. A test should pin down that numbering carries on after existing rows. It should also check that a MAC holding high bytes reads back through toLatin1 as the same bytes.